Loading a foreign checksum list that holds only comments (a BOM, "#" lines and blank lines) is accepted today. It returns no error and empties the loaded table. Such a list names no file, so it should be refused the same way an empty list is: an error saying the file has no files to compare, and the current table left alone.

Right now Load with a BOM followed by nothing but "#" lines and blank lines returns an empty string, meaning success, and s.table.Count() drops to 0. A list that parses into zero entries is treated as a valid, empty comparison set, and the table loaded before it is wiped. An empty list is already refused with the message "ファイル <host path> には比較するファイルがありません". A comments-only list is no different for the user: there is nothing to compare. So the fix is for the zero-entry outcome of the foreign-format parse to take the same refusal path, rather than adding a special case for comment lines. The check should probably be on the parsed entry count, so whitespace or comment variations all fall into it. Where this happens in the loader still needs a look.

In the test I rename the case to say comments alone name no file. After the md5-looking own-format load leaves one row, the comments-only load must return exactly the empty-list message with tree.Host("list.md5"). It must also leave s.table.Count() at 1, which pins down that the earlier table survives the refusal.